The camera window comes back badly on a smaller screen. If its saved size or position came from a larger or extra monitor, for example a full-HD screen or a screen to the right that is no longer connected, it returns partly off screen or larger than the screen, and un-maximizing it leaves it there. When the window is widened to fit its panels, the title bar and frame can also push it past the screen edges. The window should always open, and un-maximize, fully inside the screen it is on, frame included, and a saved place that fits should be kept exactly.

Today readSettings calls resize and move with whatever size and pos QSettings holds. Nothing checks them against the current screen, so a 1920-wide size or an x of 1700 from a monitor that has gone is taken as it is. That becomes the window's normal geometry, and un-maximizing shows it. fitWindowToPanels limits the width to availableGeometry().width(), but it centres the client rectangle with QStyle::alignedRect and ignores the frame. The title bar and borders then stick out, and some window managers treat that position as the frame's corner. startWidths likewise uses the full available width as room, even though the un-maximized client area must be smaller by the frame.

The ScreenPlacement helpers already deal with this: frameAllowance, and a placeWithin path that moves by the frame's corner. So I route both call sites through them rather than doing the arithmetic again in Camera. restoreWithin picks the screen the saved rectangle's centre lands on, else the one its corner lands on, else the primary screen. It keeps the rectangle if the frame fits and otherwise bounds the size and shifts it only as far as needed. fitWindowToPanels becomes a resize to the needed width followed by placeWithin on the window's own screen, which is why placeWithin now takes an optional screen. startWidths subtracts the frame margins from the available geometry, so the panels it sizes still fit once the window is un-maximized. Once no call in this file uses QStyle, its include goes.

Tests should pin several cases. A saved place that fits comes back unchanged, provided the panel minimum widths are small enough that fitWindowToPanels does not widen it. Sizes saved maximized or un-maximized on a full-HD screen, a size maximized on this screen, and a position on a vanished right-hand screen must each end with a normalGeometry whose frame lies within availableGeometry.